Anyone can send the server a Connect with a source address that is not theirs. Today such a Connect takes a slot at once and holds it for a few seconds while the server repeats its Accept to an owner who never answers. A steady stream of these from many addresses can keep every slot busy and lock real players out. A slot should go only to an address that shows it receives the server's replies. Forged traffic must not be able to end a connected player's game. A client that connects and leaves in a loop should not be able to flood the log.

Right now the first Connect from an unknown address takes a slot straight away and gets an Accept. If the address never speaks again, the slot is "unproven". The Accept is repeated up to kMaxAcceptsUnproven times, and the slot is freed after kUnprovenTimeout. The summary line ends with a count of "accepted connects never answered". A repeated Connect from an address that holds a slot gets the same slot back whatever protocol it names. The trouble is the order: the slot is spent before the address has shown it can hear us. A few hundred forged Connects a second from different addresses would keep the server full, and the timeout only limits how long each one stays.

A longer or shorter timeout, or a tighter per-address limit, would only move the numbers. So the first reply should cost the server nothing. A Connect with no value gets a short Accept with admitted false, carrying a value the server derives from the address and a secret. Only a Connect that echoes that value from the same address takes a slot or gets a refusal. The server keeps no state per pending address, because the value is checked against the current secret and the one before it. RenewHandshakeSecrets runs at the start of ReceivePackets, so renewal follows time, not Connects. That means a value still works across one renewal of the secret but not two. The unproven-slot machinery goes away, along with its constants and the "never answered" part of the summary. Connect and Accept change on the wire, so the protocol version moves from 41 to 42.

Some edge cases need care. A follow-up that is not an echo must buy only the same first Accept and nothing else: an unused type, a lobby request, a leave, a made-up value, or a value issued to another address. A Connect from an address that holds a slot but names another protocol must now get no answer at all. A refusal there would end the real player's game, and anyone can put that address in the source field. A same-protocol repeat still gets the same slot, because the player's Accept may simply have been lost. A full server now refuses only after the echo. kMaxConnectsPerPass applies to Connects that may take a slot or get a refusal. Connects that only ask for the value are answered within the strangers' allowance.

Connect-and-leave loops are a separate noise problem. Printing "connected from" and "disconnected" for every event lets one client fill the log. So I cap these at kConnectionLinesPerSecond one-by-one lines a second, and fold the rest into a summary line. A new second prints again.

The tests mostly need the extra round trip. The fixture's Connect polls once to echo and once more to see the admission. Several intake tests gain a Poll and a Pass. The full-server test reads the 20-byte challenge and echoes it by hand before it expects the 4-byte reason. HostSocket learns to recognise a non-admitted Accept, count it in handshakeReplies, and echo it unless echo is switched off to stand in for a forged source. AStoppingServerTellsItsPlayersWhy now expects one handshake reply instead of an accepted silent client. The refusal test expects version 42 and the shorter summary text.

New tests should pin down the following:
- Each kind of non-echo gets exactly one reply per Connect, with no slot and no "connected" line. Afterwards the genuine echo is admitted and reported.
- The value checks at zero and one renewal, and fails after two.
- 256 forged Connects a second from 64 loopback hosts never take a slot, and a real client that starts in the middle of them is admitted within 64 frames.
- Twenty connect-and-leave loops print exactly the capped lines plus one summary.